The shell test fixture still speaks of "dialogs" (ClickDialogButton, TopDialogSlot, CurrentDialog, AnyDialogOpen). The game code has moved to a window_kit vocabulary, so the fixture and the tests should say "window" throughout. That keeps test code consistent with the code it exercises and stops it relying on the old dialogs headers.

Today the fixture header declares ClickDialogButton(kind, ms, wide), which clicks the centre of a button of the topmost dialog window. Its body finds the slot through TopDialogSlot and reads Buttons or Buttons2, and the source includes dialogs/dialog_kinds.h and dialogs/dialog_window.h. The window code now comes from window_kit/button_kinds.h and window_kit/window_slots.h, with TopWindowSlot, WindowOpen, CurrentWindow() and AnyWindowOpen. I rename the helper to ClickWindowButton and change its comment and its assert message to "no window is open". The header also needs shell/windows/window_table.h, probably for the WindowKey values the tests compare against. CurrentDialog was a variable and is now the call CurrentWindow(), so each comparison changes form, not just name.

I do a plain rename rather than keep an alias for the old name, because the old dialogs headers are gone from these files. Every caller has to move with the fixture: StartNewGame, the statistics tests and the internet hall-of-fame tests. The behaviour stays the same, so the existing tests pin it down as long as they compile and pass unchanged in meaning.